Optimised builds with GCC 12 fail, or emit warnings that fail the build, in InertialSensor::prependFormat. The trigger is a bogus out-of-bounds diagnostic where the format byte is placed ahead of the record body. The record bytes must stay identical, and the build must be clean again.

Today prependFormat starts a vector from the two bytes formatId and 0, then inserts the body after them. The output is correct: the format id, then a zero byte, then the body. But with optimisation on, GCC 12's bounds analysis reasons through the inlined insert on a two-element vector and reports a false out-of-bounds access. I could silence it with a pragma around the function. That hides real problems too and is compiler-specific, so I would rather write the code so the analysis has nothing to trip on.

The plan is to allocate the vector once at body.size() + 2, zero-filled, and set the first byte to formatId. The second byte stays zero from construction. Then std::copy puts the body in from offset 2, which needs <algorithm>. An empty body still gives a two-byte record, as before. A test should pin the exact bytes for an empty body and for a non-empty body.